The same parallel-read setup is written out three times in the repository code. Reading an environment's value records, reading its key-metadata records, and reading variables (which needs both kinds) each open the record directory, fan the file reads out to worker threads, and close the directory again. Each copy handles the empty-listing case and the directory handles on its own terms. I want a single place that reads the listed files of either or both directories in one phase of worker threads. That keeps the three callers consistent and makes future changes to the reading land everywhere at once.

Right now `readEnvironmentValueRecords` and `readEnvironmentKeyMetadataRecords` each open their directory, or use -1 when the listing is empty. Each then runs `internal::parallelFor` over a per-file helper (`readListedValueFile` or `readListedKeyMetadataFile`) and closes the handle. `readVariables` repeats the same thing in a block of its own. That block spans one index range across both listings, opens both directories, and dispatches on the index, so value files and metadata files share one phase of workers. The logic is correct, but it exists three times, and the per-file helpers are exposed only so those loops can call them.

I'll add one member, `readListedFiles(ListedValueFiles*, ListedKeyMetadataFiles*)`, where either pointer may be null. It generalises the `readVariables` form. A null or empty listing counts as zero files, and its directory stays at -1, so nothing gets opened for it. Indices below the value count decode value records; the rest go to metadata at `i - valueCount`, storing into `errors[j]` and `decoded[j]`. Both handles are closed at the end, as before. I'll fold the two per-file helpers into it and drop their declarations. The parallel header include in the metadata file probably goes too. I could have kept the helpers and called them from the lambda, but they have no remaining callers, and the header comment describing the three-step API then points at a single reading step.

The in-order checks stay separate and unchanged, so the first failure reported is still the one a sequential read would meet. Tests should cover three things. An environment with values but no metadata directory, where `readVariables` passes null. Empty listings on either side. And an environment with several bad files, checking that the error reported is the first in file order.